On macOS, a click in the channel tree while holding Command only selects the item. Holding the key labelled Control does not stop the click from acting. This is the opposite of the save shortcut in the device list, which already uses the labelled Control key. The channel tree should do the same on every platform.

Today DeviceListSaveKey picks the modifier inline. It uses Qt::MetaModifier on macOS and Qt::ControlModifier elsewhere, because on macOS Qt's Control is the Command key. The channel-tree click handler in MainWindow::CreateControls checks a plain Qt::ControlModifier, so on a Mac it reacts to Command instead. The mapping lives in one expression that only the save key can reach. I'd rather lift it into its own function, ControlKeyModifier(os), declared next to DeviceListSaveKey in the devicelistwindow header. Then DeviceListSaveKey builds its combination from it, and the tree handler calls it with platform::CurrentOperatingSystem(). Copying the ternary into the tree handler would work too, but the two places could then drift apart.

MainWindow needs the devicelistwindow header included. Behaviour off macOS stays the same. In the existing deviceListSaveKey data-driven test, I'll add a check that ControlKeyModifier(os), wrapped as Qt::KeyboardModifiers, equals the expected key's keyboardModifiers(). That ties the click modifier to the save key for each operating system.